Large subtitle files in a non-UTF-8 character set, or in UTF-16, cost far more memory and time than they should. Reading one holds the file's whole bytes and its whole decoded text at once. The line reader decodes another character set only a line at a time and has to keep everything up to the last line end. Writing a file of a few hundred kilobytes is slow for its size. Rewriting tag texts that nothing else shares makes needless copies. The text produced must stay exactly as it is today, including how undecodable bytes come through.

Today `readTextFile` reads the whole file into one string and then hands it to `decodeFileText`. That either decodes UTF-16 after its mark or calls `Codec::decode`, which runs `convert` with a handler that accepts every failure. For any file that needs decoding, the bytes and the text stand whole side by side. `TextFileLines::more` handles UTF-16 through `pending_` and `appendUtf16`. For other character sets it decodes only up to the last "\r\n" byte, on the grounds that line ends are the same bytes in every locale charset. So `pending_` grows until a line end turns up, and each call to `codec_.decode` opens a fresh conversion.

What I want is one incremental decoder that both readers share. A `Codec::Decoder` keeps one iconv handle for its lifetime. Its `decode(bytes, text, last)` appends what it can and returns how many bytes it used. The bytes that begin a character wait for the next piece. A `FileTextDecoder` sits on top and looks at the first two bytes once to choose UTF-16 or the codec. It waits while fewer than two bytes have arrived and more are coming, so a mark cut between pieces is still seen. `Codec::decode` then becomes one call with `last` set, so whole-text and piecewise decoding cannot drift apart. I prefer this to keeping the line-end trick. The trick still buffers without bound on a file with long lines, and it says nothing about UTF-16, which already needed its own path.

The error handling must reproduce the old result byte for byte. E2BIG, or no room left for output, grows the output and tries again. EINVAL with more input to come means stop and wait. EINVAL at the true end, or EILSEQ, means the first byte passes through unchanged, the converter is reset, and decoding goes on after that byte. At the end of the text, a call with null input flushes the converter's state. A charset that iconv cannot open passes its bytes straight through.

In `readTextFile` I `pread` the first two bytes. If the codec passes bytes through and there is no UTF-16 mark, I keep reading straight into the result, as the code does now. Otherwise I read pieces of `DecodedPieceBytes` and decode each one into a text reserved at half as long again as the file. `readMore` pulls out the EINTR read loop that `TextFileLines::readPiece` already has.

On the writing side, `LineWriter` lets its buffer grow as it fills and touches new pages on every writer. I'll keep one buffer per thread in `spareLines` and reserve twice `SpillBytes` up front. The destructor hands the buffer back only if it is bigger than the spare and no more than four times `SpillBytes`. `line` and `lineReplaced` share a new `end`. The size checks in `add` and `spill` probably move inline in the header, with `addLong` and `passOn` as the slow paths. For `SharedText`, the pointer becomes non-const so a text nobody else holds can be written in place. `assign` must check that the source does not overlap the text's own memory before clearing it. `SharedRewrite` skips its record for texts held alone.

The test should decode, for GBK, GB18030, BIG5, Latin-1, UTF-8 and a UTF-16 mark, every way of cutting the bytes into three pieces, empty ones included. It should expect the same text as a single decode, and all bytes used once the last piece is in. The SRT reader also wants a case whose read-ahead after an empty cue crosses the 256 KB piece boundary inside a time line, run under both UTF-8 and ISO-8859-1.